Printing cards or a table from a deck written right to left ignores the centring chosen in the print dialog. Right-to-left sides come out centred or not according to the deck's own centring setting, which the study windows apply to the deck's first paragraph style. Left-to-right decks already follow the dialog. A user who unticks "centre" for a right-to-left deck that is centred on screen still gets centred cards, and the reverse also happens. Right-to-left sides should follow the dialog: centred in the card when asked, otherwise starting at the card's right edge.

Today `PlaceRenderedSide` copies the rendered side into its cell and, when the deck's `DefaultBiDirQ` or `DefaultBiDirA` is 1, immediately calls `SetRichDataBiDiMode(cell, rvbdRightToLeft)`. That happens inside the loops of `BuildTableDocument` and `BuildCardDocument`, well before `AdjustPrintStyles` runs on the print sheet. `AdjustPrintStyles` is what gives the sheet's paragraph styles the alignment the print options ask for. Its call was folded into the final `appendItem`.

As far as I can tell, turning a cell right to left does not just flip a flag. It gives the cell's paragraphs right-to-left copies of the sheet's paragraph styles. If those copies are made before the sheet is adjusted, they are copies of the deck's paragraph style 0, which carries the deck's own centring. When `AdjustPrintStyles` later changes the originals, the copies are left untouched. That explains the symptom: left-to-right sides follow the dialog, and right-to-left ones follow the deck.

The fix I want is to keep the rendering where it is but delay the turn until the sheet is adjusted. I'll add a small helper class that records which (row, column) cells need turning as each side is placed. After `AdjustPrintStyles` has returned its paragraph index, the helper turns them all. The table item is then appended with that index. `PlaceRenderedSide` loses its side argument and only places content. I considered re-adjusting the right-to-left copies after the fact instead. That would mean finding and patching styles that `SetRichDataBiDiMode` created, which is harder and more fragile than simply copying at the right moment.

Cards with graphics need care. `PlaceCardPicture` can put the picture into the text cell itself when the side is only a picture, then merge the pair. Previously such a cell would already have been turned before the picture overwrote it. Now I want to record it only when text actually stays there. So `PlaceCardPicture` will return whether the picture took the side's place, which is the `alone` case where an image loaded. When no picture loads, it merges and returns false, so the text cell is still noted. After `MergeCells`, the cell at (row, textCol) remains the top-left one, so addressing it later should still work. Probably `RowCount` and the merge state do not change between noting and turning, but I'll check that `Cell(row, col)` on a merged table returns the surviving cell. For the plain table, every question and answer column cell is noted according to its heading.

The number and heading cells in the table, and any cell never noted, keep their current direction. The column widths set after the loop are unaffected, because turning happens after them.

For the test, I'll open a small deck with both sides marked right to left and print one pass on 2 x 4 stock, so question and answer sit side by side in row 0. I'll run all four combinations of deck centring (`SetUp().Center`) and the dialog's `CBCenterH`. The dialog should start checked as the deck says. Then I'll locate "Kestrel" and "Heron" in the produced PDF and compare them with the page cells from `RVPrint1->PageCells(1)`. When printed centred, the word's centre should match the cell's centre. Otherwise, its right edge should sit at the cell's right edge minus the 0.20-inch card padding, converted from pixels to points.